Today every command call from the page arrives with its JSON already parsed, and for main-thread commands the parsing effectively happens on the main thread. Large or many calls therefore stall the UI. Reading the page's text should move off the main thread: for tasks, on their worker; for main-thread commands, somewhere that still runs their bodies on the main thread in the order the page sent them. Lone surrogates from the page must read as replacement characters. Unreadable text must count as no arguments. Any call over the bridge's size cap must be refused without being read, whatever the command.

At present `Dispatcher::dispatch_invoke` looks up the row and then branches. A `RunsOn::main` row goes straight to `run_call`. A task row is wrapped in a lambda and handed to `runtime_.spawn` or `runtime_.spawn_on_writer`. `run_call` calls `run_body`, which takes the arguments from `call.body` as it already is and runs the row's body, and then `run_call` sends the reply. The reply is sent on the main thread directly or after being posted there. So whoever builds the `CommandCall` has already turned the page's text into `Json`, and for main-thread commands that means the main thread.

The plan is for a call to carry the page's raw text in `unread_json`, and for the dispatcher to read it late. I'll add `read_arguments(CommandCall&)`. It moves the text out and refuses it with `wire::oversized_call_refusal` if it exceeds `wire::kMaxCallBytes`. Otherwise it parses with `parse_call_json`, which handles lone surrogates the way pages need, and treats a discarded parse as an empty `Json()`. Task rows call it from `run_body`, so it runs on their worker.

Main-thread rows are the tricky part. One option is to spawn a worker to parse and then post the body back to main. That would lose ordering, because two parses can finish out of order. Instead I'll use the runtime's in-order lane: `spawn_in_order` reads the text there and then runs the body on the main thread. That keeps the page's sending order. A main-thread call with no unread text keeps the old direct path, so existing callers behave the same. Since `run_body` now mutates the call, it takes a non-const `CommandCall&`. Sending is split out into `answer(call, reply)` so the in-order path can reply to a refusal without running the body.

Bodies may now return an `Answer` that is either ready or starts blocking work. `run_call` holds the call in a shared pointer until that work finishes. If the reply maker throws, the row's `failure` sentence is used. The test fixture also needs a settle helper and a constructor that takes a worker count.

Edge cases:
- Text exactly at the cap should be accepted; only text strictly larger is refused.
- An unparsable `{` becomes no arguments, so the usual missing-key rejection appears rather than a parse error.
- An escaped lone low surrogate such as `\udc00` must come out as U+FFFD.
- Oversized text is refused before parsing for both a main-thread command and a task command.

For tests:
- Send a main-thread command with raw text and check it has not been answered synchronously. Once answered, `onMain` should be true and the surrogate replaced.
- A task command should read its nested preferences correctly.
- A `{` body should reject with the exact "missing required key busy" message.
- Send fifty raw-text calls to a main-thread row on a fresh `Dispatcher` and require the body to see n from 0 to 49 in order.
- Build text larger than `kMaxCallBytes` for `desktop_state` and `desktop_set_comfort` and require the rejection to equal `oversized_call_refusal(command, bytes)` and to start with the standard "invalid args `payload` for command" prefix.